When a statement fails because the database server has gone away, the data layer is supposed to report it as a lost connection rather than as an ordinary statement failure. Today that only holds at the call sites that remember to check for it. Any path that reports a failure directly can misreport a dropped connection as a plain SQL error, and new code can easily repeat the mistake. I want every failure report to come out as "connection lost" whenever the connection is actually gone, no matter where the failure was noticed, so users and recovery logic always see the right cause.

Right now every failure site in TGlAdoDs_mod repeats the same branch: if lostNow() is true it calls reportLost with the error's databaseText, otherwise reportFailure with the full QSqlError. That pattern sits in both readComplete overloads, in keptQuery, in both paths of execSQL (the unbound QSqlQuery and the cached-statement loan), and in runTransactionStatement. The decision about whether a failure is really a lost connection belongs to whoever calls reportFailure, so any caller that skips the check gets the wrong classification.

I plan to move the check into reportFailure. Its first step becomes: if lostNow(), hand off to reportLost with sql and error.databaseText() and return. The StoreFailure record is built only after that. Each call site then drops its own branch and just calls reportFailure. I prefer this to adding a third helper that wraps both, because reportFailure is already the single funnel every site uses. It also means a caller does not have to know that the lost case exists.

The quiet path in runTransactionStatement still only logs through qWarning and never reaches reportFailure. That stays as it is: a quiet rollback on a dead link keeps staying quiet. What the lost-connection case receives is unchanged: reportLost still gets databaseText(), not text(), the same as before. I should check whether anything else in the project calls reportFailure expecting a failure record even while lostNow() holds. Such a caller would now get reportLost instead, which I believe is the intended behaviour but want to confirm. Note that lostNow() is now evaluated inside reportFailure. I assume it reads connection state rather than consuming it, but that is worth a look.

A test should drop the connection mid-query and assert that each entry point reports a lost connection and records no StoreFailure: readComplete with a QSqlQuery, readComplete with a loan, keptQuery, execSQL with and without binds, and a non-quiet transaction statement. A companion test with a live connection and bad SQL should still produce a normal failure carrying the statement and engine error text.